The validator only refuses `--junit` and `--json` when they are spelled identically. Two spellings of one file, or a report path that names the plug-in being validated, can still overwrite a file the run needs. It should refuse such targets up front with a clear message.

Today `parse_validate_options` compares `junit_path` and `json_path` as strings. That misses relative versus absolute spellings, links, and a report aimed at `plugin_path` itself. The host tool already had a check based on file identity for `--record`. That check is being generalised into `tools::check_outputs`, which takes the output flags and paths plus the input files with a description of each. I want validate to use the same helper, so that all three tools word and detect the clash the same way. I list each non-empty report as an output and the plug-in as an input, described as "the plug-in … itself".

I take the check out of the parser rather than extend it there. It has to look at the file system, and the parser runs in child processes too, where the report paths matter little. So validate's main needs to call `check_report_targets` after parsing, in the parent only, and exit with an error before any check starts. That call site still needs a look. Tests should pin down several cases. Two spellings of one existing file for `--junit` and `--json` are refused. A report naming the plug-in is refused. Two identical spellings of a file that does not yet exist are refused too, which depends on how `check_outputs` treats new files. Any existing parse test that expects the old "same file" error has to move to the new check.